When memory runs out partway through a Cinema 4D import, the importer does not report it reliably. A null allocation in the materials code, such as the melange helper, a material, a shader, a grass tag or a texture tag, either makes the step fail quietly or returns a narrow error like a texture-tag failure. The user never learns that memory was the cause. Any allocation failure during an import should show up as the single out-of-memory result for that import. A failure noted during an earlier import must not carry over into a later one.

Right now cMaterials handles failed allocations locally. The constructor stores whatever HostNew<cMelange> returns and never looks at it. GetShaderMaterial returns nullptr when BaseMaterial::Alloc fails. SetupTextureChannels frees the fusion and bitmap shaders when either one is null. AssignMaterial returns RESULT_ERR_GRASS_TAG if the grass tag cannot be allocated, and CreateTextureTag returns RESULT_ERR_TEXTURE_TAG if the texture tag cannot. So the cause is lost. The controller only checks options, file and loader before it returns RESULT_ERR_NO_MEMORY, so a null melange inside cMaterials is never reported.

The controller's constructor is being rewritten to clear a shared out-of-memory note first. Its Import will check that note up front, and the phase results will be passed through Settled. I want this file to feed that note. The fix is to wrap each allocation here in NoteIfNull and include Zenkit_OutOfMemory.h. This keeps every existing null check and local error code exactly as it is, and also records that memory ran out. I prefer this to threading RESULT_ERR_NO_MEMORY back through every return path. GetShaderMaterial returns a pointer, not a code, and the cMaterials constructor cannot return anything, so a side note is the only route that reaches the controller without changing those signatures. Swapping RESULT_ERR_TEXTURE_TAG for a memory code at each site would also miss the melange case entirely. The light, layers and document-resolution code get the same treatment, so the convention stays the same everywhere.

There are some edge cases. In SetupTextureChannels both shaders are allocated before either is checked, and each is wrapped separately, so either one failing gets noted. The note is only cleared in the controller's constructor, so a stale flag cannot leak into the next import. Melange stays possibly null after construction. The code that uses melange still needs a look to confirm it tolerates null, although Import will probably refuse to start first because OutOfMemoryNoted is checked. Allocations that succeed must not touch the note.

A test should force each allocation here to return null: melange, material, fusion, bitmap, grass tag and texture tag. It should then assert that the import's final code is RESULT_ERR_NO_MEMORY and not the local code. That assumes Settled maps a noted failure that way, which I should confirm. The test should also check that a clean import run after a failed one succeeds.